The command line always rebuilds its lexicon from the raw word lines, even for a large word list that already has a saved index. It should use that saved index when one exists, unless the user passes --kein-cache, so that searches over big lists start quickly.

Right now the Sitzung constructor default-constructs lexikon_ and then, in its body, calls lexikon_.LexikonAufbauen with the lines from WortbestandLaden(aufruf), plus vokalfeld_ and kontext_.haken. WortbestandLaden only returns Windows-1252 lines: the built-in stock, or the named file read and split. Because of that, the CLI cannot use a saved index and has to rebuild the whole lexicon every time. I plan to replace it with LexikonLaden(aufruf, vokalfeld), which returns a finished Lexikon. It builds from the built-in stock, or loads a word list through its saved index, and skips the index when --kein-cache is given. The GUI already loads lists through WortlisteLaden, so the CLI helper can probably follow that path, but I still need to check this.

Since it returns a value, I can initialise lexikon_ in the member-initialiser list right after lautersetzung_. This only works if lexikon_ is declared after vokalfeld_, so I have to check the member order. The body no longer passes kontext_.haken, so I need to confirm the helper still gets whatever hook it needs. Errors must still raise Fehler that names the file and line. Tests should check three things: that a cached list and an uncached list give the same rows, that --kein-cache forces a rebuild, and that the line-numbered encoding error message still appears.